Opening a key window or the nav pad window builds and wires all six modline rows at once, even though most presets show only two or three. Every hidden row still costs its widgets, its value pages and its signal connections. Building rows 3 to 6 should wait until a row is first shown: when a recalled preset needs it or when the user adds one. The window's height, buttons and row count must behave exactly as they do now. Once a row has been built it should stay, and be hidden when the count drops.

Today ModlineRowsLayout gets its rows through Widgets as a plain QList of six QWidget pointers in row order. The owner has to construct all six before the layout exists, and the layout shows or hides every entry when the count changes. In the layout test, RowsWindow makes six child widgets up front, and shown() reports each one as 'x' or '-'. A two-row preset therefore reads "xx----", with four rows that exist but are hidden.

The list itself is the cause: a list of widgets can only describe rows that already exist. To let owners defer building, I replace the list with a callback, a std::function<QWidget *(int index, bool build)>. When build is true, the layout asks for a row it means to show, and the owner builds that row if needed. When build is false, the layout asks for a row only to hide it, and the owner returns nullptr if the row has never been built. The layout then hides only rows that exist. I considered a list with null slots that the layout fills in itself. That would force the layout to know how to construct and wire a modline, and the wiring belongs to Key and NavKey. The callback keeps construction with the owner.

A second issue is how a caller can tell whether a row is on screen. That used to mean checking isHidden on the row widget, but the widget may now not exist. So I add rowShown(index), backed by m_rowsOnScreen, which reports the rows of the last showRows call. Before the first showRows it reports all six, which matches a fresh window where nothing has been hidden yet. The count in shownRows() stays separate, because showRows does not change it.

There are several edge cases. A showRows call with n outside 2..6 must still change nothing, including m_rowsOnScreen. Stepping down from five rows to four must leave the fifth row built but hidden, not destroyed, because its widgets and connections stay live. Rows 0 and 1 are always built by the owner, so the callback never has to build them on a show. The height numbers in the test, from 222 for two rows to 410 for six, do not change.

Other code has to follow. Key and NavKey need to supply the callback and wire each row as it is built. They probably also need a way for tests to check whether a row exists. A modline's per-page output parts are heading the same lazy way, so the form tests will need a call that builds every output part before inspecting them. The wiring test can no longer expect six connections per family when a window opens. It should expect the shown count, then exactly one more connection per family after the add button is clicked.

In the layout test, the helper should build rows 0 and 1 eagerly and hand out the rest through the callback. shown() gains a '.' for rows never built. The preset table then reads "xx....", "xxx..." and so on, and the out-of-range cases keep "xxx...". Two further checks are needed. One is that stepping back down leaves "xxxx--", with rowShown true for index 3 and false for index 4. The other is that a fresh layout reports all six rows shown, and after showRows(2) reports row 2 as not shown while rows 3 to 6 remain unbuilt.